The pack-reading library's headers sit in a folder called "mbtiles" while their code lives in the `pack` namespace. Its enumerators, and the packtool's own examination stages, are spelled in lower snake_case, unlike the casing the rest of the project uses for enum values. Anyone reading or including this code has to remember two names for one library and two enum styles. I want the header location to match the namespace and all these enumerators to follow the project's usual casing. The examination tool must behave exactly as before: same messages, same stages, same conversion trial.

The examination source includes its library headers through "mbtiles/…" paths: chosen_file_check, import_file, pack_db and sql_statement. Everything it calls from them is qualified with `pack::`, so the folder name and the namespace disagree. The enumerators it touches are all lower snake_case. That covers `pack::ValidationCheck` (open, table_kinds, … bounds), `pack::PackFileAccess::untouched`, `pack::ChosenFileFault::symbolic_link`, and the tool's own `ExaminedStage` from the examination header. The problem is not a bug. It is friction: the folder and namespace don't line up, and the enum style doesn't match the rest of the code.

I'm moving the include paths to the namespace's name and recasing the enumerators in PascalCase. I considered leaving forwarding headers under the old folder, or adding aliases for the old enumerator spellings. I'm rejecting both because they keep two spellings alive indefinitely, and the point is to have one. A clean rename makes the compiler flag every stale use, which is what I want for a mechanical change like this.

In this file the rename touches several places. `stage_of` maps each `ValidationCheck` one-to-one onto the `ExaminedStage` of the same meaning. I'll keep its shape exactly: the `Bounds` case still breaks out of the switch, and the function falls through to return `ExaminedStage::Bounds`, so an out-of-range value still lands on the last stage. `describe_fault` returns early for `File` and `Open`. It opens the database with `PackFileAccess::Untouched` and switches on `TableKinds`, `Metadata`, `CoordinateIndex` and `Format`, keeping its default branch. `refuse_as_file` compares against `ChosenFileFault::SymbolicLink` before reading the link target. `examine_pack` sets `File` on a file-level refusal and passes `Untouched` to `inspect_pack`. After a validation fault, it skips the trial conversion only when the stage is `Open`.

Several things elsewhere must change with this. The examination header declares `ExaminedStage` and its `File` default and includes validate_pack.h under the old path, so it needs the same treatment. The convert_pack source includes more headers from the old folder, including file_attributes, load_pack, sniff_tile and tile_address. Its `TileContent` values and `PackFileAccess::untouched` use need recasing too. The explain-faults test names `SourceLayout` and `ExaminedStage` values, so those follow. I also need to fix a comment above `refuse_as_file` that points readers at "mbtiles/chosen_file_check.h", or it will mislead. `has_mbtiles_extension` stays as it is, since it refers to the file extension, not the folder. The library's own headers, its build rules, and any other consumers probably need the same move; I'll grep the whole tree for "mbtiles/" includes and the old enumerator spellings rather than trust memory.

The main risk is a mismatched mapping slipping in while retyping `stage_of`, such as `RowOrder` returning `CoordinateIndex`. Nothing in the type system would catch that, because every case still compiles. The same goes for a `describe_fault` case ending up calling the wrong describer.

For tests, a successful build already proves the renames are complete. Behaviour still needs pinning. The explain-faults cases should keep asserting the same Norwegian messages, the same stage, the same subject, and whether a conversion may help. Between them they reach table kinds, metadata, format, coordinate index, bounds and row order, which exercises `stage_of` for those values. It would also be worth checking that a symbolic-link refusal still reports its target, and that a file refused before opening stays at the `File` stage.